Failure checks on extraction results are hard to read. Call sites test a KTExtractionError as if it were a boolean, where "true" means something went wrong. Other places in the same code ask `!result.ok()`. A reader can easily take `if (error)` or `if (reader.open())` to mean success, so a future edit could flip a check without anyone noticing. I want every place in the unarchivers, the zip entry reader, the disk writer and the extraction job to state plainly whether it is testing for failure or for success. Extraction behaviour must not change.

Today the libarchive unarchiver decides what to do after each step by testing the returned KTExtractionError in a boolean context. This covers writeBlock in writeFileData, and beginFile and writeFileData in extractEntry. It also covers the per-entry error in extractInOrder, the free-space check, makeEnclosingFolder, and reader.open() in extractZipInParallel. A true value means failure, so `if (reader.open()) return std::nullopt;` reads like "if it opened, give up", which is the opposite of what it does. Near the end of unarchive, the same object is tested a second way, `!result.ok()`, so one file mixes two idioms with opposite polarity. The seven-zip unarchiver, the zip entry reader, the disk writer and the extraction job all use the same truthy idiom.

The fix is to stop relying on the conversion at all. Each site asks `failed()` or `ok()` explicitly. Where a scoped error variable is useful, I keep it with an if-with-initializer, as in `if (auto error = ...; error.failed())`, so the variable still dies with the branch. I could rename or invert the conversion instead, but any implicit conversion keeps the ambiguity. A named predicate says exactly what is being tested. I use `failed()` for early returns and `ok()` where the code continues only on success, as in finishEntry's byte accounting. Probably the implicit conversion should eventually go away altogether, so the compiler flags any caller I miss. I still need to check how KTExtractionError declares it.

Two sites need more than a token swap. In extractZipInParallel, the header loop assigns inside the condition: `(headerError = reader.next(&entry)) || !entry`. I split that into a plain assignment followed by `headerError.failed() || !entry`. headerError has to stay declared outside the loop, because the code after the loop still reads it. In KTExtractionJob::extract, two assign-and-test blocks each call fail and return. I restructure them so createTmpDirectory runs only when parse succeeded, and then a single failed check calls fail. That keeps the order of the two calls and the outcome for either failure the same.

Edge cases I must keep intact:
- When writeFileData fails, writer.abortFile() still runs before the error goes back.
- In extractInOrder, the delegate still hears didExtractEntry before the loop breaks on a failed entry.
- In unarchive, writer.finish's error replaces the result only when the result was still ok.
- A zip reader that cannot open still yields std::nullopt, so the serial path takes over.
- In the seven-zip finishEntry, a failed non-directory entry still has its partial file unlinked, and only successful entries add to m_finishedBytes.

Tests should pin the behaviour rather than the syntax. A write failure mid-file must surface as the extraction error and leave no half-written file. A zip that the parallel reader cannot open must still extract serially. A failure in parse must stop the job before the temporary directory is made. A normal multi-entry archive must extract fully, with progress bytes counted. If the conversion operator is removed, the build itself guards against the old idiom returning.